The deviation colour scale runs from blue at 0° through teal, green and amber to orange and dark red at 90°. Its lightness goes up and down along the way, so in greyscale print or to a colour-blind reader a poor fit can look much like a good one. I want a scale whose lightness falls steadily as the misfit grows: good fits light, misfits dark. The rest of the picture style should still work with it. Numbers printed in cells must stay readable, and no other colour in the pictures should be confused with a deviation colour.

Today `deviationColour` clamps the angle to 0 and `kColourScaleMaxDeg` and then interpolates linearly between six uneven stops at 0, 12, 24, 36, 54 and 90 degrees. The hues go dark blue, lighter blue, green, amber, orange, dark red. Hue carries the order, but lightness does not. The amber at 36° is far lighter than the blue at 0°, and the red at 90° is about as dark as the blue at the start. Once hue is lost, in a black-and-white printout or for a reader with a red–green deficiency, the two ends of the scale look alike. That is the fault. The colour should encode "how badly this datum fits" as a single ordered quantity, and lightness is the channel that survives both printing and colour blindness.

I want a sequential scale that is already known to be perceptually ordered. I will not hand-tune new hues. Viridis fits: its lightness climbs steadily and it reads well under the common colour-vision deficiencies. I take its anchors from 0.8 down to 0, so 0° is a light yellow-green (#7ad151) and 90° is deep violet (#440154). I stop at 0.8 and not 1.0 because the top yellow is too pale to see against a white background as thin strokes and small marks. I place nine anchors every 11.25°. With that spacing, linear interpolation between neighbours stays close to the true curve. By my arithmetic, L* drops by roughly 7.5 per step, from about 76 to about 15. The comment will record those figures so the next reader knows why the numbers are what they are. The clamping and interpolation code stays as it is; only the table changes.

Inverting the lightness affects the rest of the stylesheet. The numbers inside the coloured boxes are styled `text.boxnum{fill:#fff}`. White text was fine on the old mid-to-dark colours, but it vanishes on the new light greens near 0°. White should therefore apply only when the box is dark. I will make the rule `text.boxnum.ondark` and have the box-drawing code add `ondark` when the fill is dark enough. That code still needs checking, so that the class really gets set. The second principal axis uses a green, #1b7837, for both `.ax2` and `.cone.ax2`, and it now sits right inside the deviation palette. I will change it to an orange, #e08a00, which no viridis colour approaches.

Rejected data were shown by dropping them to 0.33 opacity and dashing their great circles. Fading a light colour toward white wipes it out. Fading a dark one makes it look like a better fit, which defeats the new ordering. So I remove `.out` opacity. Rejected great circles become thin grey (`.gc.thin`). Rejected poles and boxes get a heavier stroke (`.pole.out`, `.box.out`), and there is a cross mark for poles. The one exception is dense boxes, which keep no stroke at all. Confidence cones become solid lines, and the 95 % cone gets its own dashed class, so the dash pattern now marks the level and no longer marks every cone. I am also adding classes the drawing code needs for the new pictures and labels: ShMax bars, site names with a white halo, a mask, petals, P and T axes, and a friction zone on the Mohr plot.

The HTML and SVG writers probably need matching edits wherever they emit these classes. Those are the boot-cloud markers, the extra table columns, and the Mohr circles, which now share `data-datum` with other circles. Tests that select `circle` or count elements should then be loosened.

For tests, I will pin both ends: `deviationColour(0)` is #7ad151 and `deviationColour(90)` is #440154. Clamping stays pinned as well: 170° gives the same colour as 90°, and −3° the same as 0°. I will also add a test that computes CIE L* from the hex output and checks that it falls strictly across the range. That guards the property that actually matters if someone edits the anchors later.